Retrying keychain access to reload environment profiles is implemented three separate times: in the menu bar controller, the services controller and the profiles controller. Each copy does the same repository load and guarded apply by hand. I want one shared reload path that every caller uses, so the guard against the manager going away cannot drift between copies.

Today MenuBarStatusController::retryKeychainAccess builds a local coroutine lambda. The lambda takes a QPointer to the EnvironmentProfilesManager, awaits repository().loadProfiles(), and calls applyLoadResult only if the pointer is still alive. ServicesController and ProfilesController each hand-roll the same sequence. ProfilesController's copy differs: it guards on its own `this` rather than on the manager. The cause is that the manager exposes its repository, and every caller reaches through it.

I'll move the load-and-apply into the manager as a coroutine that holds a QPointer to itself across the await. Then I'll drop the repository() accessor so nobody can rebuild the pattern outside. The menu bar caller becomes a null check on m_profilesManager followed by a call to reload(), discarding the returned task as the lambda did. The ServicesController and ProfilesController coroutines co_await it instead. The manager test's reload helper should go through the new method too. A test should pin down that a reload reflects what was saved and publishes the load result, including any keychain error. Other users of repository() still need a check.